The rule for when a frame starts work inside the chip is written out twice, once in the old link code and once in the exchange engine, each comparing the control address and three control values by hand. The board's command bytes also live inside the Communication class, so callers reach through it. I want one shared definition of the chip map, control commands and board commands, so the two exchange paths cannot drift apart.

Right now ExchangeEngine::SetsChipToWork checks frame[1] against Communication::CommandWrite, then frame[2] against ChipAddress::Control, then frame[3] against ProgramByte, RamToFlashPage0 and FlashPage0ToRam. Communication::Exchange repeats the same test on FrameParams. Judge compares the first reply byte with Communication::SyncByte. The address map and control values sit in the Communication header, and the flash code keeps its own page-open constants (RamCommand::OpenPage0, PageBase). I am moving all of this into a separate chip map header. It holds ChipAddress, ControlCommand with an OpenPage value, a BoardCommand namespace for sync, read, write and R, and one StartsChipWork(address, value) predicate that both Exchange paths call.

In this file, SetsChipToWork becomes a check for the write command plus the predicate on bytes 2 and 3, and Judge uses BoardCommand::SyncByte. ReplySize and ValueByte stay on Communication. A test should confirm that each of the three work-starting values at the control address returns true only for write frames. Read frames, other addresses and the plain open-page value should return false.